Reading settings is slow: every key lookup in an INI section scans all of its lines, and settings read hundreds of keys from sections that hold hundreds of lines. Lookups should be fast. Reads must still see every write made since, matching must stay case-insensitive with the first matching line winning, and copies of a file must stay independent.

Today IniFile::Find locates the section and then walks every line, splitting each with SplitKeyLine and comparing the key with EqualsNoCase until the first match. With many keys per section, a full load costs about keys times lines. I plan to keep a per-section map from key to line position, built lazily on the first lookup. Its hash must uppercase bytes the same way EqualsNoCase compares them, and its equality must call EqualsNoCase. When a key appears twice, the first line must win, as it does now, so I insert with emplace, which keeps the earliest entry.

The map holds string_views into the lines, so any write has to drop it. That means WriteString, and anything else that edits Lines, which still needs a look. Copying an IniFile copies the lines, and a copied index would then point into the other object's strings. So copy and assignment must start with an empty index. The test should cover reads after writes through differently cased keys and names. It should also write to a copy with enough new lines to force reallocation, then check that the original still reads its old value and that assigning the copy back works.